On a case-sensitive desktop database, rows such as "Three" and "THREE" share one queue key, and the handheld only ever holds the first of them. Deleting that record on the handheld should delete only its own row. The other row should survive and reach the handheld at the next sync.

At present, when AdmitDesktopRecord finds an existing handheld record marked deleted and DesktopRowsReplaceDeletions is off, it appends each matching desktop row's own key to that record's desktopKeyValues through AddDesktopKeyValue. The reason is that the deletion must reach rows whose keys differ in letter case or number format. The catch is that every row matching the queue key gets collected. With a binary collation, "Three" and "THREE" are distinct rows, so both would be deleted, even though the queue never sent "THREE" to the handheld.

I'd rather not drop case-insensitive matching. It is still what lets a deletion reach a row whose key text differs from the handheld's only in how the database presents it. Instead, I plan to add AddDeletedRowKey(key, sameKeyText), along with a flag kept in Rare. As long as no row whose PrimaryFieldValue equals the handheld's own text has appeared, keys accumulate as they do now. Once such a row appears, any earlier collected keys are cleared and from then on only keys of same-text rows are kept. The clearing matters because the order rows arrive in isn't something I control.

The acceptance test should delete "Three" on the handheld and then check two things: "THREE" and "Four" remain on the desktop, and a second sync brings "THREE" onto the handheld with nothing changing after that.